Giving the program the same option twice, such as --release 1 --release 2, is not refused today. The command should name the chopstick to lay back exactly once. A repeated option should be refused with "opcja --release podana więcej niż raz", as --json and --svg are.

The Refusals table for the release command already covers a missing number, a non-number and an unknown option. Nothing covers a second --release. In that case one value probably silently wins, and which chopstick gets laid back depends on parsing order. Because that is a real choice, the refusal has to be tested in a state where either chopstick could genuinely be released. Otherwise a failure could be blamed on the state rather than on the repeated option. So the setup starts copy A, tells it "deadlock" and waits with AwaitWatched until DeadlockIn("A", "A") holds.

The check belongs in the shared option parsing rather than in a release-only branch, so one message form covers every option. The other test file expects the same wording for --json and for --svg given once as --svg=a.svg and once as --svg b.svg. The test expects the error to contain "opcja --release podana więcej niż raz". The parameterised ReleaseRefused suite probably also checks that nothing was released.